When the user picks the template-folder item in the settings menu, the app first asks whether to open the HTML template folder. That question never says which folder it means. Some desktops open nothing and report nothing, for example when an opener starts and then fails later. The user is then left with no idea where the templates live. The question should name the folder by its full path. That covers the default Html folder under the server root, a folder set relative to the root, and a folder set anywhere else.

Right now, OpenItem(4) on CSettingMenuView shows a message box whose text is exactly kTemplateQuestion. The existing TemplateFolderOpensOnlyAnExistingFolder test checks that equality. The folder is only resolved afterwards, when the code opens it or reports that it is missing. If the desktop opener starts and then fails quietly, the user has answered a question that never said where the folder is. Nothing they saw told them where to look.

I want the question text to be kTemplateQuestion, followed by a blank line, then "HTMLフォルダ : " and the resolved folder. The folder has to be the same one the view then tries to open. That means reusing the resolution the view already does, not rebuilding a path just for the message. If no value is stored, it resolves to the root plus "Html/". If the stored value starts with %ServerRoot%, that prefix expands to the root, so "%ServerRoot%テンプレート/" becomes the root followed by "テンプレート/". An absolute value such as "/srv/pages/" passes through unchanged. Strings here are CP932, so the root in the expectation goes through Utf8ToCp932. A non-ASCII folder name checks that the encoding survives into the box. I keep the question as the leading part rather than replacing it, so the old test only has to check that the text starts with kTemplateQuestion, using rfind at position 0.

I append the path to the question instead of showing it in a second box after opening. The whole point is the case where opening reports nothing. A second box would also add a prompt on platforms where opening works fine. The full path should be absolute, not the raw stored value with %ServerRoot% left in it, because the user cannot find a folder from a placeholder.

The new test runs three cases against the scripted prompts: the default, under the root, and anywhere. Each answers No and compares the last message box's text exactly. Then it takes the scripted responder away so a real QMessageBox opens. It reads that box's text, saves a screenshot, and rejects the box. Finally it checks that the visible text contains the path. That confirms the real prompt path also carries the folder's path, not just the test double.